Sealed audio blocks built from recorded or imported streams live entirely on the heap as vectors of vectors, so long sessions keep all their audio in RAM. The content builder should place the blocks it seals in the file-backed block store, which the kernel can page out. Callers must also be able to choose where the blocks go, for example heap-or-store for recording takes that cannot be refused. Running out of space should surface as an error.

Today the builder keeps pending_ as a vector of per-channel float vectors. The constructor allocates it through startPending, and append grows it with insert until a channel reaches the block length. Whole blocks inside a long chunk are copied into fresh vectors of vectors before AudioBlock::make. All of it is heap memory. AudioBlock now takes BlockSamples, which can sit in the block store, so I want the builder to write straight into that storage rather than build vectors and copy them. I will hold the pending block as std::optional<BlockSamples> sized for one whole block, plus a pendingFrames_ count. I create it lazily at the first frame so that an unused builder reserves no store space. Its constructor also stops allocating, so it cannot throw outOfSpace. frameCount starts from pendingFrames_, and the parallel whole-block path allocates one BlockSamples per block with the builder's placement.

The builder takes a Placement argument that defaults to store, so existing callers keep compiling. Reserving space can throw QuarError::outOfSpace in the middle of an append, and I will document that the builder must then be dropped rather than patched up. It becomes movable but not copyable. snapshot, seal and flush now have to handle a partly filled BlockSamples: they pass only pendingFrames_ frames, and seal and flush reset the optional. Tests should check that frame counts and block boundaries stay the same for odd chunk sizes, that a snapshot taken mid-block sees the pending frames, and that blocks land where the placement says.